The page-switching benchmark for the form editor is too short for profiling. It pages forward through the form once and then stops. That gives only a handful of samples, and it never exercises paging backwards. The other work here makes page switches depend on the direction of paging, so backward paging matters now. I want a way to ask the benchmark to page through the form several times, alternating forward and back, and still get a correct pass/fail check at the end. The "--headless" option should keep working when it is combined with other options.

Right now main checks for "--headless" only in argv[1]. Any second option would push it out of that slot or be ignored. The page loop calls w->InputSpin(editor::kPageNo, +1) once for each page from 2 to kFormPages and pushes a model time and a mirror time into pages. The final ok check assumes the editor ends on kFormPages. The editor now decodes page pictures ahead in the direction of paging and keeps a step that turns negative when the new page number is below the shown one. So a run that only ever goes forward misses half of what I want to profile.

I'll scan every argument for "--headless" so option order doesn't matter. I'll also read "--rounds n" from any position, guarding i + 1 < argc and clamping the value with std::max(1, atoi(...)). A missing or bad value then falls back to one round, and a single round behaves exactly as today. Each round runs the same kFormPages - 1 spins, and even rounds spin by -1. After round one the editor sits on kFormPages, and a backward round of the same length brings it back to page 1. So I alternate direction instead of jumping back to page 1 between rounds. That keeps every sample a real one-page step and covers both prefetch directions.

The ok condition has to follow the rounds: an odd count ends on kFormPages and an even count ends on 1. The zoom steps come after the page loop, and their expectation of 100 percent is unchanged. A quick check is to run with "--rounds 2" and with "--headless --rounds 3" in either order. Both should report ok, and the page stats should be collected over (kFormPages - 1) × rounds switches.